Two tests in the MainWindowDrawnLines fixture each repeat the same six-line setup. It sizes the main window to 838 by 420, shows it, waits until everything is drawn, wraps the area's canvas in a SeenCanvas, points the log's screen surface at it and re-runs MetricsInit. The copy-paste makes the tests noisy. Any new test of drawn lines would have to repeat it again, and the copies can drift apart. The fixture itself should offer this "show and watch what is drawn" setup, so every test gets it identically in one step.

Right now TheLastPageOfALongTelegramEndsWithItsLastObject and WithT2EachTimingLineStandsBelowTheRecordItTimed each build their own setup inline. They resize the main window to 838 x 420, show it, call DrawnAll, and build a local SeenCanvas from main->Area().Canvas(). Then they hand its address to log::ScrSetSurface and call main->Area().MetricsInit(). The sequences are identical, and more tests of what lands on screen will probably need the same thing. So the setup belongs in the fixture, next to DrawnAll.

The catch is lifetime. Today the SeenCanvas is a local in the test body, and ScrSetSurface keeps a pointer to it. If I move construction into a fixture method, a local there would die on return and leave the surface pointing at a dead object. I'll have the fixture own it in a std::unique_ptr member (hence including <memory>) and return a reference, so it lives as long as the test fixture. A plain member can't work well because the SeenCanvas is built from the area's canvas, which only makes sense after the window is shown. Constructing it lazily through make_unique keeps the order: show, DrawnAll, then wrap. Each test already sets the area's own canvas back at its end. I'll keep that as it is and note it in the method's comment, so the fixture's pointer never outlives its use by the drawing code. I still need to check that the restore happens before teardown destroys the member.

The tests then take a SeenCanvas& from the new method and keep using canvas.seen as before. Their behaviour must not change: same window size, same order of DrawnAll, surface switch and MetricsInit. The existing assertions on shown objects and timing lines are what pin it down, so both tests should pass unchanged.